The reference-data store that the address splitter relies on is still an empty source file. Its prefecture and city lookups (PrefectureOfCity, PrefectureCode, CityCode) therefore do nothing, and addresses cannot be resolved to prefecture and city codes. The lookups need to work against the shipped SQLite reference database. They take and return cp932 text, while the database holds UTF-8. The database must never be created or changed by a lookup. A missing or unreadable database must produce a clear error that tells the user to reinstall or rebuild it. No result should be returned silently in that case.

Right now the implementation file holds only a placeholder comment. The header already declares the store with a path, a private Connection type and a pointer to it, so the job is to fill those in and write the three lookups. The address splitter calls into the store with cp932 strings, and the tests pass cp932 and expect cp932 back. The database in T01_AREA and T02_CITY stores UTF-8. Every bound parameter therefore goes through cp932::ToUtf8, and every text column read back goes through cp932::FromUtf8.

For the connection I open the file with SQLITE_OPEN_READONLY and no create flag. A missing database then fails loudly instead of leaving an empty file behind. I do not want to open in the constructor, because constructing a store should not throw. I add a private Connected() to the header that opens on first use and keeps the handle for the store's lifetime. If the open throws, connection_ stays null, so a later call tries again. Both open and read failures become RefDbError, built by one helper. The message names the file and says "Reinstall the program or rebuild db/qrl_data.db." A small Query class wraps prepare, bind, step and column access with a finalizer. Any non-OK or unexpected step code throws through that same helper. Each lookup reads only the first row.

PrefectureOfCity is a prefix match: the city column LIKE the given name followed by a wildcard. The caller's text must not act as a pattern, so I escape %, _ and the backslash itself, and use ESCAPE '\'. I do the escaping on the UTF-8 form on purpose. In cp932 the byte 0x5C can be the trail byte of a double-byte character, so escaping the cp932 bytes would corrupt characters or add stray escapes. In UTF-8 a backslash byte is only ever a backslash. Because only the first row is taken, which prefecture wins when several cities share a prefix depends on the order SQLite returns rows. The fixture tests insert rows in a chosen order, and that probably pins this down.

PrefectureCode reads AreaKey as an integer and formats it with at least two digits, so Hokkaido comes back as "01" and Tokyo as "13". An unknown or empty name gives an empty string. CityCode joins the two tables and requires exact equality on both prefecture and city name. It returns the CityCode column as text. A city that exists only in another prefecture gives an empty result. A NULL text column becomes an empty string instead of a crash.

I choose to prepare each statement afresh per call rather than caching prepared statements. The call volume is small, and this keeps the lifetime of the statements trivially tied to each lookup. The splitter side changes with this, since it now has a store to consult. Other callers that construct the store should probably still be checked to make sure they can handle the error being thrown on first lookup rather than on construction.

Tests should run against the real database for known codes. They should cover 北海道 → "01", 東京都 → "13", 沖縄県 → "47", and an empty result for 東京, the empty string and foreign names. City codes should be covered too, including the postal form with a district and a city looked up under the wrong prefecture. Fixture databases built in a temporary folder should cover the LIKE escaping with names containing % or _, and the first-row ordering. They should also check that a missing file throws and is not created.